On the network plot's page view, the easting labels under the plot overlap when the plot is narrow. With seven-digit eastings, a label at every tick runs into its neighbours and becomes unreadable. The labels should be spaced so that none of them touch, while every tick mark is still drawn.

There is a second problem with the page caption. A caption typed for one network should remain when the same network is plotted again, for example after an adjustment. It should not carry over to a different network.

Right now DrawAxes walks the easting tick values and, for each tick strictly inside the frame, draws the tick mark and then centres its TickText label under it. TickInterval chooses the spacing from the range, the plot width and the pixels per inch. It never measures how wide the labels are, so long eastings on a narrow plot collide. My fix is to collect the ticks first and find the widest label. I then label only every n-th tick, taking the smallest n for which the tick spacing times n covers the widest label plus one average character width. Every tick keeps its mark. Changing TickInterval instead would also thin the marks, and it would affect the northing axis too. The spacing must be clamped to at least 1, and a single tick needs no thinning. I record each drawn label's rectangle so a test can read back where the labels went.

For the caption, PlotNetwork should keep the node names and the observation count from the previous call. It clears m_caption only when one of them differs, so replotting the same network keeps the caption and a new network starts without one. The test plots a wide network at widths of 300, 500 and 900. At each width it checks that every label's right edge lies strictly left of the next label's left edge, and that at least one label is drawn. It then checks that the caption survives the replots and is cleared once the other network is plotted.